Reviewing a large text file of entries is slow: checking which of its lines were already booked asks the database about their source keys a few hundred at a time, repeatedly for every batch. Each company's booked lines within the import's period should be read just once per run.

Today ConfereFontes groups the pending lines' sources by company and calls FontesRegistradas with those keys. That function sends a few hundred keys per statement, and ConfereFontes probably runs once per batch of pending lines. A file with thousands of lines therefore costs many round trips, and the cost grows with the file. All that ConfereFontes needs from the result is the booked entry key. The import already has a known span, ini_ to fim_. So I will add a read that returns every ArquivoLancamentos source of a company whose BDDATA falls between the two dates, compared as date only, as a map from source to BDCHAVELAN. A null key, which means the line was booked in parts or by a settlement, becomes 0.

I will cache that map per company in a lancadas_ member, so that later batches reuse it. This depends on every accepted line lying within the period. Aceita probably ensures that, but it still needs a look. If anything is booked during the reading, the cache would go stale, and I need to check that too. A test should pin down four things: a line booked in the period is reported with its entry key, a null key gives 0, a source dated outside the period is not matched, and each company is queried once no matter how many lines or batches there are.